The internet-link tests check that a meeting place nobody runs is reported at once. Nothing yet checks the whole path a real player takes: one player invites, a friend joins with that invitation, and the two fight a full bout through the meeting place and ICE. We want a test that drives two separate game processes through that path. It should show that the link reports a direct connection both before and after the bout, and that each side keeps exactly one replay whose ending mirrors the other's. Without it, a break anywhere along the invite-to-replay path goes unnoticed.

Today the internet-link tests bring up a broker and check that both host and guest links report Transport::Problem::MeetingPlaceUnreachable when nobody runs the meeting place. They work at the link level, inside one process. No test runs the game as a user runs it, through the screens. So the invitation text, the join command, the wait for Form1 and the replays written at the end are all untested end to end. A bout that started but drifted apart, or that closed with records that disagree, would pass every test we have.

I want to reuse the driver harness, DriverSession, so that each side runs as its own program in its own temporary directory with "--meeting-place" pointing at a local Broker. Both drivers click through the same set-up: Form2.o1, a different key on Form3 (49 for the host, 50 for the guest), Form3.Command1, then the speed scroll and Check1 on Form4. After that the host sends "invite". I find the line that starts with "invitation = " and hand the rest of it to the guest's "join". The test needs mosquitto at /usr/sbin/mosquitto, as the existing test does, so it skips when mosquitto is missing. I could build two links in-process as the existing tests do, but that would not reach the invitation command, the screens or the replay files, and those are what I want to cover.

The timing needs care. Both sides block with "until Form1 20000", so I post to the guest and the host before collecting from either one. If I used blocking sends, each would wait on the other. The bout loop does the same thing: post "wait 100" to each side, then collect both. It runs at most 600 rounds. Each side may be asked to choose on Form1, so I call chooseIfAsked whenever that side's output shows Form1. The loop ends early once both sides are back on Form4. If the invitation line is missing, I print the host's whole output so the failure can be diagnosed. DriverSession, shown, chooseIfAsked, freePort, Broker and application are probably helpers in the shared test support, and I still need to confirm they offer post, collect and send in the form I use here.

The test should check that "connection = direct" holds on both sides before the bout and still holds on the host after it. It should also check that each temporary directory's replays folder holds exactly one *.replay file. From each file I read the word after the "\nend " marker and compare the two through a mirror map: won pairs with lost, lost with won, both with both, and fled with fled. If the endings disagree, the failure message prints both of them.

This needs new includes for QDir, QMap and the DriverSession header. No production code has to change for the test itself.